The lit-rendering benchmarks never set up a gloss map, so they time shading that does not match what the program actually draws. The benchmark helpers should be able to load a realistic gloss map, with a bright highlight, before timing lit shading, so the measurements reflect real work.

The benchmark header only provides fillNaturalPainting, which fills a Canvas with smooth relief and some grain. Lit shading also reads the global glossMap(), and the benchmarks never fill it. Its contents decide how much work each pixel does and what values come out, so timing lit rows (probably including the new AVX2 row path) against whatever the map holds by default is not representative. I want a helper next to fillNaturalPainting that builds a 256×256 Surface and passes it to glossMap().fillFrom, the same way the tests load a map.

For the shape, I'll use one bright highlight near the flat direction instead of the random or XOR patterns the tests use, since those exist to cover edge cases, not to look like a real map. The red channel is 255 − 3·distance from (110, 110), clamped at zero with std::max, so far-off texels stay at 0 and never go negative. This needs <algorithm>, gloss_map.h and surface.h. Benchmarks that shade with lighting still have to call the helper before they time anything.